Opening a session file currently relies on its own file-reading and JSON-decoding code in the model. That code duplicates the logic the shared store-file helper already uses for the other JSON stores. Session opening should go through that one shared reading path, so errors are reported the same way and there is one implementation to maintain. A missing file must still count as an error.

Right now `openSession` calls a local `readSession` in the anonymous namespace. It opens the file with QFile and throws ArchiveError with `errorString()` if the open fails. It parses with QJsonDocument and throws the parse error's text. It then requires an object with a Portuguese message before calling `sessionFileFromJson`. `StoreFile::read` already does the same open-and-parse work, but it returns nullopt when the file does not exist. For a session the user explicitly picked, a missing file is a failure, not an empty store.

So I am splitting `StoreFile::read` in two. The existence check stays in `read`, and the reading and decoding move into a new `readExisting` that throws ArchiveError when the file cannot be opened, which covers a missing file too. `openSession` then calls `sessionFileFromJson(StoreFile::readExisting(path))`. Its existing catch of ArchiveError and its log message stay the same. With `readSession` gone, this file no longer needs QDir, QFile or QJsonParseError. QFileInfo, QJsonDocument and QSaveFile are still used, and I include `model/store_file.h`. I should still check that `readExisting` keeps the "not an object" rejection, so a JSON array is still refused. Tests should pin down a valid session loading and a missing path logging the error. Malformed JSON and a non-object top level should each be logged rather than crash.